A tree view node's text cannot be read or written through an indexed path ('items', 'item[n]') the way a list view item's caption can. Scripts want getordprop and setordprop with a 'text' property on a node, matched in any case. A write should act like the other writes that finish inside the path, and an index with no node should give NULL.

The path resolver already walks 'items' and 'item[n]' on a tree view. It answers node properties such as 'getnextvisible' and takes 'delete' as a write. Nothing answers 'text' yet. A list view item's caption already goes through the same path, and a write there is completed inside the path and reports false. The simplest consistent design is for a tree node's 'text' to behave the same way. I won't invent a separate setter, and I won't return true. The property name should match regardless of case, the same as other names here.

The test should cover several things. Reading item[1] gives 'A1'. Writing 'Text' gives false, and reading 'TEXT' afterwards gives 'renamed'. The child item[2] keeps its own text, 'A1x', so the rename only touches the node it is meant for. Writing to item[9] gives NULL, because no node is there. I still need to check how the fixture's nodes are numbered.